The ports bundle now carries the preview's media player, but the default ports do not supply one. Tests and headless runs that build the default ports would hand the preview code an unset player. The defaults should include a harmless do-nothing player, so preview code can run without a real one.

The TPorts constructor wires each port to a function-local static null implementation: shutdown, memory, probe and windows. The ports struct is gaining an IPlayer* Player between Probe and Windows. Unless the constructor fills it, that pointer is left unset, and any preview call through Ports() would go through it. So I am adding a NullPlayer next to the other null classes and pointing Player at a static instance, the same way as the neighbours. I prefer this to leaving Player null and checking for it at each call site, because the rest of the code can then always dereference ports without a guard.

The behaviour has to respect the interface contract. Open returns false, meaning nothing is loaded after a failure, and IsActive stays false to match. Run, Pause and Stop must not throw, since the interface throws only when a real player refuses. Close, SeekMs and the position and duration queries return at once, with the queries returning 0. A test should check that a default TPorts has a non-null Player, that Open fails, that IsActive is false, and that the control calls return without throwing. Tests that need a real or scripted player can probably still replace the pointer.